The protocol unit tests read like long runs of near-identical one-line checks. The number parsing and formatting cases take one comparison each. The scan and test reply decoding splits into two mirrored branches. The request cases mix a local alias for one device kind with the fully qualified name for the other. This makes the file longer than it needs to be and harder to scan. It also means a failure reports only the first mismatching value. I want the same cases covered more compactly, so that a failure shows the whole set of expected and actual values together. The tested behaviour must not change.

In `TestProtocol::numbers` there are eight separate `numericValue` comparisons and five separate `printForm`/`plainForm` comparisons, each its own `QCOMPARE`. When one of them fails, the test stops there and I learn nothing about the rest. The inputs are a natural table: "07", " 1 2", "-5 ", "1.5", "4a7", "AB", "-" and an empty string. So I'll loop over them, collect the results into a `QList<double>`, and compare that against {7, 12, -5, 1.5, 4, 0, 0, 0} in one go. The two comments about blanks and letters shrink to one line on the list. The five formatting calls fit the same way into one `QStringList` compared with another. The `toWhole(1e300)` check stays as it is, because it is about a limit, not a table entry.

One thing to watch is that comparing a `QList<double>` uses exact equality, not the fuzzy comparison `QCOMPARE` applies to single doubles. That is fine here, since every expected value is an integer or 1.5 and both are exactly representable. I wouldn't extend this pattern to results that come out of arithmetic.

In `requests`, the `sensor` local exists only to shorten two calls, while `DeviceKind::Module` is written out in full. I'll drop the alias and write `DeviceKind::Sensor` at both call sites so the rows read alike.

`scanAndTestReplies` currently branches on whether the text starts with "(j006AR". One arm decodes a `ScanReply`, the other a `TestReply`, and both check the same three columns. I'd rather decode with both functions up front and choose fields with a conditional per `QTEST`. That keeps one column check per line instead of two mirrored blocks. The cost is that `decodeScanReply` now runs on test replies and `decodeTestReply` on scan replies. I need to confirm both decoders tolerate a reply of the other kind: they should return some default, not assert or index past the end. If either one asserts on the wrong prefix, this shape doesn't work. There is also a type question. In the ternaries, `loop` and `address` must have compatible types in both structs. In the values column, the formatted `QString` must be compatible with `tested.result`. I'll check the struct definitions before committing to it.

The other test files are being tightened in the same spirit: grouped list comparisons and a shared bench base instead of repeated setup, so this file should match that style. No production code changes. What the tests must still pin down is exactly what they pin now. Blanks inside a number are skipped, a letter ends it, a lone sign or empty text gives zero, and positive numbers print with a leading blank in print form but not in plain form. Every scan and test reply row must still yield the expected loop, address and values. Any row where the wrong decoder misbehaves would surface as a crash rather than a mismatch, so running the data-driven test in full is the real check.